Today a conversion overwrites its output file in place. If a write fails partway, for example because the disk is full or a file-size limit is hit, the older file of that name is already gone and a truncated file is left behind. The warning does not say why the write failed. Two outputs in one job that name the same file, even by different paths, silently replace each other. A second conversion can also write the same file at the same time. I want the old file left untouched unless the new one is written in full, the system's reason shown, and clashing output names refused before anything is written.

Right now ProduceOutput opens the target directly as a WinAPIFileStream with kReadWriteShared and seeks to 0. RunCycle and FinalRun write over the existing bytes, and FinishOutput calls SetSize(Pos()) to cut off the tail of an older, longer file. So the old content is destroyed from the first write. When writeRequest->Wait() fails, we set writeFailed and stop, and the name ends up holding a partial file. The only message is a generic failure. The stream's lastError is never read, so the user is not told why.

The fix is to stop writing to the final name. I'll put the output behind its own object that writes to a partial file beside the target. On success it commits, putting that file in place under the real name. Otherwise it discards. That object also reports Busy() when another conversion already holds the same target, and SameTarget() for comparing two names. It can also say it is Direct(), meaning writing goes straight to the target with no partial file. That is probably what is needed for devices and pipes, and there seeking to 0 has to be skipped, so Seek(0) only runs when the output is not direct. IORequest keeps taking the underlying stream through Stream(). I considered keeping the in-place write and only adding the reason to the message. That would still lose the old file on a full disk, which is the main complaint.

Write errors need to be kept at the moment they happen, because later waits overwrite lastError. I'll add WaitForWrite() to OutputState. It records writeError from the stream's lastError only for the first failure, then sets writeFailed. It replaces all three places that used Wait() directly. FinishOutput then decides. After a failed write, it shows the failure with the stored code. If the input is stuck, it discards. Otherwise it commits, and a commit that fails counts as a write failure with the output's own Error(). As the comment says, an abort still lets the new file take the name. A final Discard() runs on every path and should only clean up whatever is left. ShowWriteFailure turns the code into text via ErrorText, sets the taskbar to the error state, and says plainly that nothing was saved and any earlier file is unchanged.

Duplicate names get checked in CheckInputsAndScale, next to OutputIsAnInput. OutputNamedTwice compares each output against all earlier ones with SameTarget, so "o.mpg" and "sub/../o.mpg" collide. It hands back the offending name for the message. This runs before ProduceOutput, so nothing gets created. The Busy() case covers a clash between separate jobs, which the in-job check can't see.

Elsewhere, the header gains the two new declarations. The CreateFileW emulation needs to open an existing non-regular, non-directory target write-only when only write access is asked for. Otherwise a read end we hold on a pipe would keep it from ever breaking. I still need to look over how the partial file's name is chosen and whether the commit replaces the target in one step.

Tests should pin down several things. Under RLIMIT_FSIZE the job fails with "Conversion Aborted", the warning carries "File too large", the old a.mpg bytes are unchanged, and no a.mpg.packwright-partial remains. Naming one output twice, literally or through "..", gives exactly one "named more than once" warning with the name and creates no o.mpg. A full small tmpfs keeps the older file too, and that test skips where nothing can be mounted.